Stamping an opened existing PDF does nothing today: the stamp call only draws when a new document is being written, and it ignores the mode and page it is given. Users want to stamp one chosen page of an existing file so that the stamp is kept when the updated file is saved.

Today ApplyStamp casts mode and page to void. It acts only when state_ is 1: it begins a page with the stamp's width and height, draws the elements and ends the page. In every other state it returns kPdfDocNothing, so a document opened for update is never stamped. The writer layer now has pdfw_update_begin_page and pdfw_update_end_page. They overlay one page of the open file in its default coordinates, and the page keeps its place in the page tree. That lets me reuse DrawStampElements unchanged rather than build a separate drawing path.

For state_ 2 I accept only mode 1 and a page from 1 to GetPageCount(), and return kPdfDocNothing for anything else. A failed begin returns kPdfDocFailed. I set current_page_ before drawing, probably because the element placement reads it. I always call the end, even when drawing fails, so that a failed draw does not leave the overlay open. Tests should pin down that out-of-range pages and other modes give nothing, that the stamp text lands on only the chosen page, and that stamping a page twice keeps both stamps.